The mail code, meaning the email object and the account, SMTP and IMAP helpers, writes its log lines and operation traces through a process-wide parameters object. It also hands that same global to the encryptor as both the session password source and the log. As a result none of this code can be built or tested without setting up the whole application global, and a test cannot see what was logged. I want each component to receive the logger and session password source it uses from its caller, with the same log text and start/end traces as now.

Right now TEmail reaches the global AppParameters in several places. EncryptPart and DecryptBody build a TEncrypt with *AppParameters passed twice, once for the session password role and once for the log role. Encrypt and Decrypt bracket their work with the free functions Trace("Start", …) and Trace("End", …). The skip, save-failure, too-many-parts and missing-file messages in Decrypt, TakePart, FromIdMessage and ToIdMessage go through the free LogLine. AccountOf, SetupSmtpClient, the account tests and AccountManagement follow the same pattern. All of it depends on the header that declares the parameters object, which is the coupling I want to remove.

I will give TEmail two collaborators: a LogSink for output and a SessionPasswordSource for the encryptor. The members are log_ and session_, and callers pass them in, for example TEmail mail(log_, session_) in SmtpCertificateMailer. Because the members are used by dereference, they are held as pointers, probably so that TEmail stays copyable and assignable. Each LogLine becomes log_->Log, and TEncrypt receives *session_ and *log_ separately. The free helpers (AccountOf, SetupSmtpClient, SetupImapClient, TestSmtpAccount, TestImapAccount) take a LogSink& as their first argument, AccountManagement stores one from its constructor, and SmtpCertificateMailer takes both the log and the session and passes them on.

I could simply give Trace a log parameter, but pairing a Start with an End call is repetitive, and nothing but convention ties the two together. I will add a small OperationTrace bound to a LogSink and a trace number. It writes the start entry when constructed, and End() writes the end entry. I keep End explicit, not in the destructor, because today every early return skips the End line. Encrypt returns error_ when SenderUid fails, Decrypt returns when DecryptBody fails, AccountManagement::Find returns -1 when nothing matches, and AddAccount has several Fail returns. Keeping the existing trace output means destruction writes nothing and only the success paths produce an end entry. AccountManagement::Find currently has a parameter named trace, so I rename it to traceNumber to free that name for the local object.

Edge cases: ToIdMessage is const but still needs to log, which works because log_ is a pointer and logging through it does not modify TEmail itself. The log text must stay byte-for-byte the same, including PrintableText on the skipped name and the kEmailFileMissing text with the path appended. The meaning of EncryptPart's aesFailure translation and the DecryptBody existence check does not change.

Other work follows from this. Every place that constructs TEmail, AccountManagement or SmtpCertificateMailer, and every caller of the setup and test helpers, has to supply the new arguments. That probably means the IMAP and sending paths and the application wiring, where the real parameters object gets passed in as both sinks. Each of those call sites still needs a look. The parameters include goes away from these files, and I need to check that nothing else in them depended on it indirectly.

A test should use a recording LogSink and a stub session source, with no global set up. It should check that TakePart with a name that is neither a body nor an attachment container logs the "not in the program's form" line and does not keep the name. It should check that Decrypt writes a start/end pair on success and only the start entry when it fails early. It should also check that ToIdMessage logs and throws when an attachment file cannot be read, and that AccountOf logs the error text followed by the suffix before throwing.